Tests can only hear accessibility events sent through the message announcement path. That path has its own private probe for events that Qt drops while no screen reader listens. Other accessibility events go unobserved. I want one general way to observe every accessibility event the app sends, so tests can check them all, in any language.

Today announce.cpp keeps a static AnnouncementProbe. Its send() calls that probe before QAccessible::updateAccessibility, and set_announcement_probe lets the test helper Announcements hook in. That works for messages only. Any other widget that raises an accessibility event goes straight to Qt, which discards it under the offscreen platform, so tests cannot observe it. I also don't want every caller to grow its own probe. So I'm moving the send-and-observe step into a shared helper in ui/kit/access_event.h. announce.cpp's send() becomes a one-line call to send_access_event, and the probe type and setter leave announce.h. That header then needs only a forward-declared QWidget, and its comment points at the new header.

The test helper is renamed from Announcements to AccessEvents to match what it now hears. Every test including support/announcements.h has to switch, like this entry-form test and the messages test. The messages test now includes ui/kit/announce.h itself. Probably that's because it used to get it through the old helper header. Tests should still pin down that each error in the entry form is spoken in the language shown (German here), and that a notification is spoken as it appears. Both the ObjectShow and Alert events from announce() should still arrive.